Several glimr filter test suites each carry their own copy of the same routine. Each copy builds the filter's settings, puts a filtered camera in front of "glimr_filter", waits for the core's init-complete log line, starts the camera, waits for its last frame, and collects the given and returned frames. Some copies also pair returned frames with their given frames by number.

The copies have begun to drift. They differ in how a failed wait is reported, and the init line is typed out in each file. I want one shared way to run a camera through the filter and pair its frames, so the reshape, segmentation and sharpness tests all behave the same.

In this reshape test file, runCamera does several jobs. It makes an obs_data through reshapeSettings, which sets smooth blur to 0 and the enlarge-eye value. It records core_harness_log_count, constructs a core_test::FilteredCamera for "glimr_filter", releases the settings, and asserts that the "GlimrManager::internalInit complete init_success 1" line appears. It then starts the camera, asserts WaitForLastFrame, and copies Given and Returned into a CameraRun, whose destructor frees both vectors. The segmentation tests and the main filter tests hold near-copies of this with small differences. Both use EXPECT instead of ASSERT on the init line. One returns false after ADD_FAILURE. Two matching loops in those files pair frames by their reserved number. The init string itself is defined three times.

I plan a shared header, included by each test file, with three pieces:
- a GlimrFilterRun holding the given and returned frames, which frees both on destruction;
- a RunGlimrFilter that takes the CameraSettings, an edit callback for the obs_data, and the run, and returns whether init and the last frame both arrived;
- a PairFrames that matches returned frames to given ones.

The init line becomes kGlimrInitDone there. The main filter tests still build a Camera directly in their fixture, so they keep the alias and switch only to the shared constant. FramePair moves to the header as well, and I give it the frame number so the segmentation test can check that the last pair really belongs to the last returned frame. Passing a callback rather than a prebuilt obs_data keeps creation and release inside one place, so no caller can leak or double-release the settings.

In this file, CameraRun disappears. runCamera keeps its signature except for the run type, and its body becomes an ASSERT_TRUE on RunGlimrFilter with a lambda that captures enlargeEye and sets the same two keys as before. The Camera alias and kInitDone go, since nothing here uses them any more.

Because runCamera returns void, the ASSERT_TRUE still stops the helper on failure, but not the calling test. The existing test bodies guard with ASSERT_FALSE(run.returned.empty()) where it matters, which is what they did before as well. Frames may be passed over by the core, so pairing has to go by number and not by index. The segmentation caller must check that returned is non-empty before reading back(), and its found test does that through the order of the && condition. The per-test settings stay unchanged: limits, fps and frames_per_picture.

The existing tests are the check. The big-eyes test, the two size-change drop tests and the segmentation tests should pass unchanged, which shows the shared path sets the same settings and collects the same frames. If RunGlimrFilter fails, the caller should see a clear failure rather than a crash on an empty vector.